A child launched by the test runner with a shared io descriptor still sends its stderr to a separate file. Tests that need the child's error output interleaved with stdin/stdout on that one descriptor cannot get it. Launches should be able to opt into sending stderr there too, with the default unchanged.

Today ChildProcess wires descriptor 2 with posix_spawn_file_actions_addopen on m_errPath, opened O_WRONLY | O_TRUNC. It does this no matter what launch.io is, so stderr always lands in the file read back through Stderr(). A test driving the child over the io descriptor, probably a pty or socket, never sees the messages printed to stderr. An example is a second copy that says it is "already running" only when isatty(STDERR_FILENO) holds. Such a test needs descriptor 2 to be that terminal.

I add a stderrToIo field to ChildLaunch, default false, so every existing launch keeps its stderr file. When io is at least 0 and the flag is set, I use posix_spawn_file_actions_adddup2 from io to 2, the way stdin and stdout presumably already get it. If the flag is set but io is -1, the flag is ignored and stderr still goes to the file. In that case Stderr() reads the child's stderr from that file, just as without the flag. A test should check both cases: with the flag, stderr output arrives on io. Without it, Stderr() still holds it.